The test code carries needless weight. Some comments only repeat what the next line says, and one test defines a small local struct just to set the default QLocale and put it back. Other tests have one-line helpers that are used once, or split a single scenario into two tests. The goal is leaner tests that read directly and keep the same coverage, so that maintenance is easier.

In this file, the locale-dependent board test declares a local LocaleScope struct. The struct captures the current default QLocale, sets a new default in its constructor, and restores the old one in its destructor. That is a hand-rolled scope guard. Qt already provides qScopeGuard, so I include QScopeGuard and build a guard with a lambda that captures QLocale() as it is before the switch and calls QLocale::setDefault with that captured value on exit. Then I set the test's locale. The order matters: the capture must happen before setDefault changes anything, otherwise the guard would restore the wrong locale. The guard runs on scope exit, and in QtTest a failed QVERIFY or QCOMPARE exits by returning, so later data rows still start from the original locale.

I also drop the comment "Looks differ from each other" in the pictures test, because the loop comparing Off with On, Coin and Click already says that. The same cleanup applies in other test files: redundant comments, a single-use colour helper, and merging the post-spin import check into the preceding test. The existing data-driven rows need to keep passing, and that confirms restoring the locale still works.